The R2004 container tests carry their own copy of a byte-joining helper that the shared test support now provides too. Other test files are dropping their private copies, and keeping one here risks a clash with the shared definition. The file also spreads some cases over more machinery than they need. These include a section table and lookup function used by one loop, a page predicate written twice for drafted and placed pages, and five hand-built damaged copies of a file. I want the file shorter and easier to read, in the house brace style, with every test checking exactly what it checks today.

The file defines its own `concat` over `Bytes` near the top. The shared test support header now has an inline `concat` over `std::vector<uint8_t>`, which is the same type. With both visible, any call here would probably be ambiguous, or at best confusing. I'll delete the local one and let any use in this file resolve to the shared version. The R12 tests are making the same move from their own `join`. I should still check that the shared header is included wherever this file uses the helper.

The round-trip test walks `kAllSections` and calls `sectionBytes` to pick the matching field out of `ContainerSections`. That means a constant array and a switch with a silent default to `objects`, all to feed one loop. I'll loop over an initializer list of `std::pair{SectionName, bytes}` with structured bindings, so each name sits right next to the field it expects. Each pair copies its section's bytes. That costs nothing that matters in a test, and it removes the default branch that would quietly map an unknown name to the objects section. All four pairs deduce to the same type, so the list deduces cleanly.

`isObjectsPageOne` takes a `PageDraft`. In the broken-page test, the same check is written again as a lambda over `PagePlace` for the `find_if` on `places.pages`. Both types expose `section` and `index`, and the lambda compares exactly those. I'll make the predicate a function template over the page type and pass `isObjectsPageOne<dwgw::PagePlace>` to `find_if`. Then one definition serves both the drafted page and the placed page. The `adjustPage` callers keep calling it with a `PageDraft` and deduce the type as before.

In the refusal test, five named copies of `whole` are built one statement at a time: `cut`, `tiny`, `badCrc`, `badMap`, `badSectionMap`. Three of them differ only in which byte gets `^= 1`. I'll add a small `flipped` lambda that copies `whole` and flips the low bit at one offset. The offsets stay the same: `0x80 + 0x30`, `places.pageMap + 0x14 + 4`, and `places.sectionMap`. The two truncations become range constructions of `whole` up to `whole.size() / 2` and up to `0x90`. There is one edge to watch. `resize(0x90)` would pad a shorter file with zeros, but the range constructor assumes `whole` holds at least `0x90` bytes. A composed container is far larger than its header area, so the range form is fine. The comments about the maps being at the end, the page map's compressed bytes, and the section map's type move beside their cases.

The rest is brace style. Single-statement `for` and `if` bodies lose their braces, in `pattern`, in the zero-page `adjustPage` lambda, and in the broken-page lambda. The shared support header and the R2007 tests are being brought to the same style, so the whole suite reads alike.

No behaviour should change, so the existing tests are the check. The round trip must still compare `sectionSize` and the 77-byte chunked read against each of the four sections for every parameter. The broken-page test must still corrupt the placed objects page one when neither stream nor number is overridden. Each refusal case must still produce its single expected report text: "map page at" or "file header damaged". If any of them now passes or fails differently, I've changed an offset or a byte count and need to go back.